When a Windows ISO download finishes, the engine accepts any bytes that pass the digest check. If no SHA-256 is published, or the server sends an HTML page in place of the image, that page replaces the user's existing file. Where the caller expects a disc image (ISO 9660 or UDF), a file that is not one, or is not the announced length, should be kept aside as unverified. The destination should stay untouched, and the caller should be told why.

Today completeDownload stores closed.sha256. If published values exist and none matches, it moves the file to savePath plus ".unverified", closes the part and emits unverified(kept, sha256). Otherwise it moves the file into the destination. With no published values, anything at all becomes the destination, including an error page served in place of the image. I want the caller to opt in with setMustBeDiscImage, because a check that is always on would reject legitimate non-image downloads. The image check runs before the digest check, so a page whose digest happens to be published is still refused. The check first compares m_part.length() against m_total, then reads the volume-descriptor area at IsoImage::DescriptorsOffset and lets IsoImage::hasVolumeDescriptors decide. A file too short to be read there fails the check.

The signal now needs a reason, so unverified gains an UnverifiedReason parameter, registered as a metatype for queued delivery. Every listener has to be updated, and those probably still need a look. The move-aside code is factored into keepUnverified so both paths share it. Tests should pin down the whole matrix: an image with and without published values, a web page with its own digest published, a page where any file will do, and a file cut short at 32770 bytes. The descriptor parser gets its own table-driven cases.